The Today screen never reminds anyone to make sure they still have their recovery code. Someone can write for months without knowing whether the code they wrote down still matches their journal. When a check is due, the screen should quietly offer "Check your recovery code". It should open a sheet where the code can be typed or pasted, and be reachable by keyboard. Confirming or choosing "Not now" should make the offer go away until it is due again.

TodayView currently shows the prompt, the editor with its word count and "Done", the streak in the header, the resurfaced entries and the monthly recap. It has nothing about the recovery code. The timing rules and stored dates probably belong in a reminder type built on new date preferences. The view only needs to ask whether a check is due, show a link, and report what the user chose. I'll add a PlainButton member for the link and create it after "Done", so Tab reaches it after the other controls at the foot of the text. I'll add a checkRecoveryCode slot that opens a RecoveryCodeCheckSheet, and an updateRecoveryCodeOffer called from showEvent when the screen appears anew. I'll also add a today() helper that derives the date from m_clock rather than the system date, so a test clock can move thirty days ahead.

I'll hold the sheet in a QPointer. A second activation then does nothing while a sheet is already open, and the pointer clears itself when the sheet deletes on close. The sheet gets a callback that asks m_session for its key at each check, rather than a copy of the key. Confirming records the check and postponing records the postponement; either one hides the link. When the sheet finishes and the link is hidden, focus goes back to the editor, because the widget that had focus is gone.

A test should cover these points:
- A reminder last checked 90 days ago shows the link.
- "Not now" hides the link and stores a date thirty days on.
- Once that date arrives, the link returns and four Tabs reach it.
- A partial code or another journal's code is reported as not ours.
- The journal's own code hides the link and records the day.